When a service is corrected from the service browser, the edit is written to whatever row the service table currently points at. Registering another service or a payment in the meantime moves that row, so the wrong service gets overwritten. The edit must land on the service that was opened, and must not be passed off as stored if that service has been deleted.

Right now LoadService fills the window from the service table's current row and remembers nothing about which row that was. BitBtn2Click then checks only that the table has some current row (recordCount and recNo) and begins a PendingRow edit on it. The browser and the other registering windows share that table object, so the current row can move between opening a service and saving the correction. The fix is to capture the row's key in LoadService into a member, exposed read-only through heldKey(), and return early when there is no current key. NewService resets the key to -1. A current-row check at save time can't tell the opened row from some other row, so the check goes.

At save time I move to the held key. If it isn't found, I refresh once, because another desk may have stored it after this table was opened. If it still can't be found, I throw a "gone" error. Inside a write transaction I then check that the rowid still exists before posting, since an update of no row would otherwise look like a stored edit. Tests should cover these cases: with no key held, saving fails with the "not open" message; after another service is registered, the opened row is the one that changes; a deleted row is reported and not written.